The modem simulator test fixture keeps the descriptors from Connect as raw ints and closes them by hand in TearDown. Descriptors should be owned and closed automatically, in line with the RAII descriptor handling being adopted across the project's tests, benchmarks and simulator.

Right now ModemSimTest::Connect opens a node through modem_node::Open and pushes the raw int onto fds_ if it is non-negative. TearDown then walks the vector and closes each one. That works, but it is manual bookkeeping. The neighbouring code is moving to android::base::unique_fd: the Listener helper, the node tests, the benchmark fixture, and the simulator's Listen/Start/Stop/Loop. So this fixture should match them and let destruction close the descriptors.

I'll make fds_ a vector of unique_fd, wrap Open's result in one, and return -1 when it isn't ok(), as before. Otherwise I move it into the vector and return fds_.back().get(), so callers still get a plain int. Moving into the vector is fine because the returned value is the descriptor number, not a reference into the vector, so reallocation doesn't matter. TearDown becomes unnecessary since member destruction closes everything. I also need the unique_fd include. Existing tests pin the behaviour; no new test is needed.